In the table-driven test for root-owned leftovers under HOME after a sudo run, the row for root's config lock spells its command as {"login", "@"}. The "@" is a placeholder that is never used: any command whose first word is "login" gets swapped for a real login against the test platform. That makes the row misleading to read. Rows should say plainly which command they mean, and only a bare "login" should stand for the full login to the platform.

Right now the loop over `rows` copies `row.args` and, if `args[0] == "login"`, replaces the whole vector with a login carrying `--server platform_.url()` and `--name u`. That is why the lock row writes {"login", "@"}: the second element is filler that gets thrown away. Keying on the first word alone means any future row wanting a different login invocation, say with its own flags, would be silently overwritten. I'd rather make the placeholder exact. The lock row becomes just {"login"}, and the substitution fires only when the args vector equals {"login"} in full. The comment on the `args` field gains a note that "login" there means a login to the platform, so a reader doesn't have to find the loop to understand the shorthand.

I could give the row struct a separate flag, or put the URL into the table. But `platform_.url()` is only known at run time, and a flag adds a column that just one row uses. A sentinel matched exactly is the smallest clear option. The other rows ("agents" and the rest) are not affected, because their args never equal {"login"}. The lock row should still produce the same run: the same login args and the same "ovt_again\n" input, so its expected failure about "{file}.lock" and the lock path named in the way out should not change.